Sorting a category's product list by article number and/or name is slow when a category holds many products. Every comparison the sort makes runs a full locale-aware collation of both strings again, so the cost rises steeply with list size. The list should come back in exactly the same order as today, with German numeric, case-insensitive ordering, ascending/descending handling and stable ties, only faster.

Right now productsOf sets up a German QCollator with numeric mode and case-insensitive comparison. It then calls std::stable_sort on the pointer list with a lambda that runs collator.compare on artikelNr and, if that ties, on name. A stable sort makes on the order of n log n comparisons, and each one collates both strings from scratch. QCollatorSortKey exists for this case. I can compute one key per product up front, sort on the precomputed keys, and then write the product pointers back into list in sorted order. That brings collation down to n calls per enabled field, plus one for the empty key.

I keep a small struct that holds the product pointer and its two keys. A field that is not active gets a key for an empty string, which is never compared because the lambda still checks byNumber and byName first. The comparator logic stays exactly as it is: the direction flips when sortArtikelNr or sortName is 2, and an equal result returns false, so stable_sort keeps the original order on ties. A test should check that mixed-case and numeric article numbers ("A2" before "a10"), descending order, name-only sorting and fully tied entries come out the same as before.